When a sorted memory table stores a newly posted record somewhere other than where its temporary insert row sits, the grid gets row notices with stale indices. The removal of the temporary row names the wrong row, and row moves during an insert are off by one. Auto-fitted row heights then end up on the wrong records. Every notice should name the row where it actually is at that moment.

Today ViewDataChanged shifts an incoming index up by one when a temporary insert row is shown (State() is dsInsert, insertNotified_ is set) and insertRow_ <= index. It never updates insertRow_ itself. Take a row appended at the end of a sorted view and stored at the front on Post. The rlInserted at 0 lands before the temporary row, which is now one further down. The later removal of the temporary row still uses the old insertRow_, so the grid deletes the wrong row. ViewRecordMoved has no adjustment at all, so both move indices ignore the extra displayed row.

The fix is to keep insertRow_ in step. An add before it increments insertRow_, and a remove before it decrements it. Indices at or after it keep the existing bump. In ViewRecordMoved, each of oldIndex and newIndex gets its own bump when it is at or after insertRow_.

A test should pin down the exact notices in two cases. An append stored in front should give added at 5, added at 0, then removed at 6. An insert stored behind should leave the temporary row at 2. I also want a grid test with dghAutoFitRowHeight, checking that each row's height matches its own record's text.